The durable Xray state store still refers to the profile's lock, managed-marker and state file names by ProfilePaths' old "k…Name" constants. ProfilePaths is moving these names to a new naming scheme, so the store must follow or it will stop building. The store has to keep behaving exactly as it does now. The locked operation and the read-only path must open, lock, bootstrap and validate the same three files in the same order, and the files on disk must keep the same names so existing profiles are still found.

In runLocked, the store opens the profile root. It then opens or creates the operation lock using ProfilePaths::kXrayOperationLockName, takes an exclusive FileLock, and validates the lock against paths.xrayOperationLockFile(). Next it opens the managed marker by kXrayManagedMarkerName. If the marker is missing and bootstrap is allowed, it creates the marker and syncs it. Last, it opens or creates the state file by kXrayStateName. readOnly does the same through its openChecked helper. It takes a shared lock that fails if the lock is held, and then opens the marker at 0 and the state at kFileSize. Every one of these calls goes through the same three static name constants on ProfilePaths.

ProfilePaths is taking new names for these constants, probably to fit a wider naming convention. The new names are xrayOperationLockFileName, xrayManagedMarkerFileName and xrayStateFileName. The change here is only the name at each use. I could keep the old names as aliases in ProfilePaths so that no caller needs editing. But two spellings for one value invite drift, and this file is one of the few that uses them, so I would rather update the call sites directly. I also considered building the names from the full paths, for example by taking the filename of paths.xrayStateFile(). That would change how the openat-relative lookups are fed, and would break the pairing between the relative name and the validatePath check. So I leave that out.

The main risk is that the values differ and not just the identifiers. If any new constant's string is not byte-for-byte the same as the old one, existing profiles would lose their lock, marker or state. Worse, bootstrap could create a new empty marker next to the old one. I need to confirm in ProfilePaths that the strings are unchanged. I also need to check that they still agree with the file names used by xrayOperationLockFile(), xrayManagedMarkerFile() and xrayStateFile(), or validatePath will reject them. Any other users of the old constant names, such as tests or other stores, need the same rename. A search for the old spellings should show whether any remain.

Tests do not need new behaviour. They should still prove that runLocked creates all three files under the expected names, and that bootstrap creates the marker only when allowBootstrap is true. They should also prove that readOnly fails at once while an exclusive lock is held. One worthwhile assertion is that the constants equal the last component of the matching full paths. That pins the names so a later rename cannot quietly change the files on disk.